The broker-versus-mosquitto bench times fan-in and fan-out with in-process subscriber sessions that share the broker's thread. What gets timed is then partly the client, not the broker. Every scenario should drive the brokers from separate client processes, the same for both brokers, so the comparison is fair.

Today the flood bench starts its clients as separate processes. Its own static helper relaunches the executable through QCoreApplication::applicationFilePath with role arguments. The comparison bench needs the same launch, a way to read a client's reply lines, and a shared clock. Clients will report timestamps that the parent compares against its own, so both sides must read the same monotonic clock. QElapsedTimer's epoch is per process and is probably unsuitable for that. I'm moving startClient into the shared kit header beside report, and I'm declaring clientLine and monotonicUs there as well, built on clock_gettime with CLOCK_MONOTONIC in microseconds.

clientLine has two edge cases: a client that exits without printing, and a timeout. Both return an empty array, so callers must treat empty as failure. The flood bench loses its local copy, and the header it includes is renamed. A test should pin down that a client's printed line comes back without its line ending, and that empty is returned when the process ends or the time runs out.